The context has two cache-staling helpers, FsaMarkCachesUnread and FsaMarkCachesStale. From their names alone a caller cannot tell that one only forces a re-read and the other also counts a configuration change that an in-progress walk will notice. Picking the wrong one either makes walks restart for nothing or lets a real change go unnoticed. The names should make that difference plain. The context also needs to remember the slice count the session last read, with a way to say none has been read yet.

Today FsaMarkCachesUnread only clears partitionList->valid, so the next lookup rebuilds the partition cache and the container identity cache. FsaMarkCachesStale does the same but first increments configChanges, and a walk already running uses that counter to tell that the configuration moved. The two names read as near-synonyms. With the walk now judging failures as possible changes, a caller that refreshes for its own read and wrongly bumps configChanges would make walks treat that refresh as a change. I'm renaming them FsaMarkCachesStaleForRead and FsaMarkCachesStaleByChange so the purpose shows at each call site, and rewriting the comments to say when each one applies. I'm keeping two functions rather than one with a bool argument, because an unnamed true or false at the call site hides exactly the distinction I'm trying to expose. The bodies stay as they are.

Every caller must be updated. InvalidateContainerCache switches to the ByChange variant, and the rest still need a search. I'm also adding lastSliceCount, initialised to 0xFFFFFFFF to mean "not read yet", the same role configAgeRead plays for lastConfigAge. Tests should pin down that the ForRead variant leaves configChanges untouched and the ByChange variant increments it by exactly one, that both tolerate a null partitionList, and that a fresh context starts with lastSliceCount at 0xFFFFFFFF.